The interpreter is slow in tight loops because every branch pays for a bounds check and step accounting. Branches need to get cheaper. A bad jump must still be reported with its address, and the step limit must still stop runaway loops.

Today the code buffer holds the program followed by 16 bytes of 0xFF, and `codeBytes()` returns the start of that buffer. That tail only protects operand reads past the end. So a branch that leaves the code has to be caught by an explicit range check. Those checks, and the error-building code inlined at every `CHECK_SLOT` site, sit in the hot dispatch path.

My plan is to surround the code with invalid opcodes on both sides. On each side I use 32768 + 16 bytes, which is enough that a signed 16-bit relative jump from any address inside the code still lands on 0xFF. The invalid-opcode handler then reports the address, so short jumps can skip the range check. Among short jumps, only backward ones decrement the step budget, which is still enough to end infinite loops. Long jumps, calls and returns keep checking their target.

Because of the leading padding, `codeBytes()` must point past it. `resetCode` and `padCode` must keep that prefix, filled with 0xFF, in front of the program. Any code that indexes `code_` directly probably needs a look.

I move the invalid-slot error into an out-of-line `[[noreturn]] badSlot` so the string construction leaves the loop.

Tests should cover:
- maximal backward and forward short jumps from the first and last instructions both report an invalid opcode,
- backward loops still hit "Step limit reached",
- disassembly or other users of `codeBytes()` still see address 0 at the first opcode.